Utils::Process is meant to start a child from a Windows-style command line, but today it does so in a POSIX-only way. It splits the command line itself, converts each argument to UTF-8, and reaps the child by hand. That keeps the wrapper from building or behaving correctly on Windows, where the child should get the command line untouched. The launch and cleanup need to work on both platforms.

Right now Process::Launch splits the wide command line with Platform::SplitCommandLine. It narrows each piece with ToNarrow(…, CP_UTF8) and hands the vector to Platform::Spawn with an empty working folder. CloseAll reaps a finished child by calling GetExitCode when processId is positive. Both steps assume POSIX. On Windows, splitting and rejoining would change the text the child sees. A process handle would also leak, because nothing closes it. Adding #ifdefs here is one option, but the platform layer already owns Handle and ChildProcess and is gaining a Windows branch. So I move the policy there. One platform call takes the whole command line: the POSIX side splits it with the same system rules and spawns, and Windows passes it through unchanged. A second platform call lets go of the child: it reaps it if it has ended, closes whatever refers to it, and resets the struct.

That lets this file drop its CommandLineSplit.h, Text.h and <vector> includes. CloseAll still resets m_processInformation afterwards, which is harmless. The rc != 0 check and the copy of child.processId into processId stay as they are. A test should check that quoted arguments still arrive split the same way on POSIX. It should also check that a child which has already exited leaves no zombie after CloseAll. CloseAll on a process that was never launched (processId 0) must stay a no-op.